When the app's executable has a damaged load command or a damaged slice, the run tool currently treats the whole binary as unreadable. The deployment-target check is then skipped without a word, and the upload carries no UUIDs. A binary that is only partly damaged should still yield whatever reads cleanly before the damage, and the user should be told clearly when the executable can't be read or is damaged. In the same change, the dSYM bundle's Info.plist should be read through the project's shared regular-file reader instead of an ad hoc stream read.

Right now `VXMMachOSlice` clears `wellFormed_` in two cases: an LC_LOAD_DYLIB-style command yields no path, or the load-command walk stops early on a thin-magic slice. `MachOBinaryWithPath` then returns nullptr if slice enumeration failed or any slice is not well formed. `checkDeploymentTarget` returns nullptr on a null binary without logging anything. So a single bad dylib command throws away every UUID and every version check that could have been done. That is the cause: the flag is all-or-nothing, and the binary factory turns it into a total failure.

I want the flag to mean "not everything was read", not "unusable". I'll rename it to `complete_` and `isComplete()`, because a skipped dylib path or a truncated walk still leaves valid data behind: the UUID, the min-OS and SDK versions seen so far, and the earlier dylibs. `VXMMachOBinary` gets its own `complete_`, set to `enumerated && slicesComplete`, and always returns the binary once the file initialises. If slice enumeration fails, the binary may have no slices or only those read before the failure, and the header comment should say that.

The factory's contract changes, so callers need a look. `checkDeploymentTarget` should log both when the binary is null and when it is incomplete, so nothing passes silently. Other callers of `MachOBinaryWithPath` probably relied on null meaning "damaged" and may need to check `isComplete()` now. The header comments move in step with this.

Separately, `bundleIdentifier()` builds a stream read by hand. I'll switch it to `platform::readRegularFile`, which the sibling files now use, so all plist reads go through one reader. Whatever that helper rejects beyond a missing or unreadable file still needs checking. The path becomes plain string concatenation, which is fine for a directory path.

Tests should cover four cases: a fat or thin file with one truncated dylib command still gives a binary whose UUID and versions are present and whose `isComplete()` is false; an intact file reports complete; a file under 16 bytes, or one that isn't a regular file, still gives null; and a damaged slice table gives a binary that is incomplete.